When writing an output file fails, the message names the file by its internal filesystem path, not by the name the user knows it by. "Cannot create file …" and "Cannot write file …" can therefore show a different name from the one the program shows for the same file elsewhere, and "Cannot open file …" from reading has the same problem. I want every one of these messages to name the file exactly as it is shown to the user, so that a failure can be matched to the file it concerns. The message wording and the reasons given stay as they are.

Today `WriteFileAtomically` takes a plain `fs::path`, and the helpers `CreateFailed` and `WriteFailed` build their messages from `path.string()`. Both platform variants call these helpers: the one built on `std::ofstream` and `std::remove`, and the POSIX one built on `lstat`, `open` and `unlink`. So every failure message names the file through the path's own string conversion. That conversion need not match the name the program shows elsewhere. How a relative name is spelled, or how characters convert into a narrow string, can differ, probably most of all on the non-POSIX branch. The path object has no record of how the user saw the name.

The caller knows the shown name, so I want it to travel with the path. I will pass a `FilePath` carrying both the `path` used for filesystem work and the `shown` text used for messages. `CreateFailed`, `WriteFailed` and `CheckNameLength` take that value, and the messages use `file.shown`. I considered leaving the writer's signature alone and adding a separate display-name parameter. That would thread two loose arguments through every sink and operation, and they could drift apart. I also considered catching the exception higher up and rewriting its text, but that is fragile and would need the name in that other place anyway. A single value is simpler.

Inside both `WriteFileAtomically` variants, I bind a local `const fs::path& path = file.path` right after the name-length check. That keeps `ResolveTarget`, `TemporaryName`, `lstat` and the rest working on the real path unchanged. Only the calls that report a failure switch to `file`. The `fail` lambda in the POSIX branch captures `file` for `WriteFailed`.

One edge case needs care. With `LinkHandling::WriteThrough`, the write goes to the resolved target, but the messages keep naming the file as shown, not the link's destination. I think that is right, because that is the name the user gave. The `EISDIR` check also runs on the resolved target and still reports the shown name. `CheckNameLength` keeps measuring `file.path.filename()` in bytes against `kMaxNameBytes`, so the limit is decided on the real name, not the display text.

Several other places have to follow. The header's declaration changes and includes the new FilePath header in place of `<filesystem>`, and its comment should say that `%s` is the file as shown. `ReadFileBytes` and its `CannotOpen` should take the same value so that read errors match. `OutputSink::put`, `ImmediateSink`, and `CollectingSink` with its stored entries change too. `CollectingSink::commit` still compares against the source by `path`, so the WriteThrough choice stays driven by the real path. The rotate and resize operations pass `FilePath` for source and output. Other callers, such as the GIF and BMP writers, probably need a look as well.

A test should pin down the message text. When creating a file fails because its name is too long, is a folder, or sits in an unwritable folder, the message should read "Cannot create file " followed by the shown name and the system's reason, even when the shown name differs from the path's string form. A failed rename should give "Cannot write file " with the shown name. A read of a missing file or a folder should give "Cannot open file " with the shown name. One more test should check that WriteThrough still writes to the link's target while the error names the link as shown.